Scanning the include folder for native declarations uses far more memory and time than it should. For every declaration we keep several fully built strings: the completion item, the insert text, the name, the hint, the list row and the status-bar text. Most of these repeat the same line or name again and again, and the status text alone copies the whole line with the file name in front. With large include sets this adds up. The scan should hold much less data and do less copying, while every list, row, hint and status text the user sees stays exactly the same.

Right now appendIncludeFile fills an IncludeLists of parallel QStringLists. For each line that isNativeLine accepts, parseNative builds a NativeDecl with five separate QStrings. The completion item is a long fixed prefix wrapped around the name and parameters. The hint is the parameters split on commas and re-quoted. The status text is "[file]  " plus the whole trimmed line. All of these are stored, and the name goes into both inserts and names. Separator rows, each the shared kBlank " " string, get a matching empty status text. Each small QString allocation carries its own overhead, so the cost is mostly duplication and not the information itself.

My plan is to keep one thing per native line: the trimmed line appended to a single per-file buffer. I also keep a small record with the file index, the offset and length in that buffer, and the positions of the completion name, the parameter text and the list name as spans inside the line. Names are still stored as real strings because they are looked up often. The list row reuses the name's string when the two match, which is the usual case. Completion items, hints and status texts are rebuilt on request from the line view. Rows get an owner number beside them: a sentinel for blank rows, a negative value for a file header, and a declaration index otherwise. That lets statusText(row) rebuild its text instead of storing it. A lazy list type backed by a shared pointer to the scan can then take the place of the old string lists for consumers. Keeping separate lists with shared implicit strings was the other option, but it would still leave one allocation per item and per status text, and that is the bulk of the cost.

To work with spans, the helpers move to QStringView. startsWithTag and equalsTag take views. removeTag moves a span forward past the tag and one optional space, and does not rebuild a string. getToken becomes a thin wrapper over a view-returning tokenView. isNativeLine can then be written as "the first space-delimited token is native". That matches the old startsWith check plus the length-6 or space test. Trimming changes from trimControls on a copied substring to moving the end back over characters at or below 32. Leading control characters are already skipped. I should still check that trimControls uses the same threshold, so the lines stay identical.

hintText has to give exactly what the old split-and-count did. It takes fields up to the first empty one. Each field is quoted, every field but the last carries its comma inside the quotes, and the quoted fields are joined by commas. The streaming version stops at the last field when there is no further comma, when the comma ends the text, or when the next character is another comma. So "a," gives "a" alone, a leading comma gives an empty hint, and empty parameters still give the "No parameters expected" text. For the list name span I have to make sure the view really points into the line. tokenView returns a mid of the line, and the span is only taken when a '(' was found, so the field is never a null view.

The header needs Span, NativeParts, IncludeScan and TextList. Every caller of appendIncludeFile and IncludeLists has to move to the new scan and its lazy lists, and I still need to go through those callers.

Tests should check, for a mix of sample files, that rows, status texts, items, inserts, names and hints are the same as the old output. That includes: no leading blank before the first file, CRLF and lone-CR line endings, float:, file: and bool: tags both attached and spaced, names containing "operator" left out of the rows but still in names, lines with no parentheses, and the hint edge cases above.